In the options dialog, choosing a monitoring source that cannot be read shows only "Absent". An explanation appears only when a shared-memory object exists but is refused. When the publishing program is not running, the processor has no sensor, register access is missing, or there is no hwmon chip, the user gets no reason at all. Every unreadable source should say why in plain French, so the user knows what to fix or can stop trying.

Right now `listSharedMemorySource` builds an empty `SensorList` and fills `whyAbsent` only for `SharedMemoryRefusal::ForeignOwner` and `NotRegularFile`. When no object exists at all, it returns the list with no text. The processor sources return an empty list when `IntelSensorAvailable` or `K8SensorAvailable` is false, and `listLmSensors` just leaves `present` false when it finds no entries. So the message only covers the refused case, as the comment on `whyAbsent` says. I want one small helper that returns an absent list carrying a reason, and every source should use it. For shared memory, the fall-through case becomes "Le programme qui publie ces valeurs n'est pas lancé." For the processor, I split the boolean checks into functions that return the reason: no sensor bit, or no register access. The old booleans stay as wrappers, so existing callers keep working.

The header comments need updating. The options dialog probably needs a label that shows the reason and clears when the selection changes, so the UI code needs a look. Tests should pick each source under a fake platform and check the exact text: program not running, missing Intel sensor or K8 sensor, missing register access, and no hwmon. They should also check that the text is empty after switching back to the first entry.